Datasets now read large selects a page at a time, and that is wrong for the company data module's users list and access-rights table. With more users or rights rows than one page holds, a user past the first page could be missing when looked up, and a menu entry could show as disabled only because its right row has not been fetched yet. Rights decisions must never depend on how far a read has gone. The users list and the rights table should each be read whole, in a single statement, whatever their size.

Datasets can now read by key in pages. The generic dataset work plans a paged read from a select's closing ORDER BY, and reads the select whole, as written, when it limits its own rows. Other callers want that paging, but a rights check does not. Code such as accessAllowed and readMenuRights scans the rows that TDTEMPRESAS's APLICACAODET holds, and a locate on UTIL looks only at the rows it holds. If either dataset stops after one page, the answer is silently wrong: a user is not found, or an entry is disabled for want of a row. I still need to look at how TDTEMPRESAS sets up UTIL and APLICACAODET. Probably they need to be marked for a single full read, and not left to take the default page size.

I would rather fix these two datasets than make every rights helper fetch the rest on demand. A missed fetch call stays invisible until a site grows past one page, and one full read per open costs little for tables of this kind. Fetching more pages later would also mean several statements, and another user's changes could land between them.

The test has to prove two things: that nothing is missing, and that only one statement was used. Inside one transaction I insert 300 users, U000 to U299, each with a "Tipos de Custos" right through putRights, so both tables pass any sensible page size. Then I install a failure hook that counts reads whose SQL contains "From UTILIZADORES" or "From APLICACAODET". It lets the first read of each table through and refuses any second one with "leitura recusada". After m.open and UTIL.open, locating U299 must give the last row with no error. The recorded reads must be exactly one APLICACAODET read followed by one UTILIZADORES read, which is the order opening the module and then UTIL produces. That alone catches any second page read.

With the hook cleared, I compare APLICACAODET's rowCount against a plain COUNT(*) and require it to be over 300. That shows the whole table came in, not just a page that happened to hold U299's rows. Finally, for U299, accessAllowed must grant "Tipos de Custos" under "Tabelas Especificas", and readMenuRights must enable TAB001 and nothing else. The test runs per backend through addBackendRows, and it needs the data-module header included.